With reuse set to 0, a TSmtpSession hands each message to DeliverMail, a separate send path outside the session. There should be one way to talk SMTP. Each message should still get its own connection, with one command at a time even where the server offers PIPELINING, and end with QUIT, so behaviour stays as it was.

Right now Deliver returns DeliverMail(mail, FOptions) as soon as FReuse is 0 or less. DeliverMail then calls SendRawMailWithReason, which builds its own TSMTPSend for that one message. That leaves two dialogues to keep in step: checks for control characters, the empty-recipient reason, the data journal. I want the reuse-0 case to go through the same TSMTPSend the session owns, open for a single message and closed with QUIT. DeliverMail can then become a thin wrapper around a session that carries one message, and the old send function can go away. The catch is PIPELINING. The session's SendEnvelopeGroup groups MAIL FROM, RCPT and DATA whenever the server offers it, while the old single-message path sent them one by one. So I'll let TSMTPSend take a switch that turns grouping off, and have Open allow grouping only when reuse is above 0.

Other checks have to move with this. The old path refused addresses that hold a control character before connecting, so Deliver must now do that itself. A message with no recipients should still send MAIL FROM, because a refused sender is the better reason to report. The test should script two messages at reuse 0 against a server that offers PIPELINING. It should pin the full sequence for each: greeting, MAIL FROM, RCPT and DATA as separate exchanges, then QUIT. It should also check that the session counts two connections.